When Vantaro stops during a recording (a crash, a kill, a power cut), the unfinished audio files stay in the recordings folder and no meeting is ever made for them. The user loses that meeting without any sign of it, although most of the audio is on disk. Next time the main window opens, each orphaned recording should show up as a meeting, dated at its start and as long as its audio. It should then be transcribed like a normally stopped recording. The transcript should end with a clear note that the end of the audio is missing. A recording whose audio simply ends early should get a similar note.

Today a meeting only comes into being in storeStoppedRecording, when the user stops a recording. It builds a TranscriptionJob inline, reading the language setting and the local speaker name at that moment, and hands the job to transcribeInBackground. At start-up, markInterruptedTranscriptions only deals with meetings that already exist and still show the placeholder. Files whose process died before stop are never tied to any meeting, so nothing ever looks at them.

I'll add a static coroutine, takeInInterruptedRecordings, started from componentComplete once the window has its model context. The folder scan is file I/O, so it should not run on the GUI thread. I'll make runOnWorker a template so it can return the list of InterruptedRecording entries from findInterruptedRecordings as well as the bool from file deletion. The scan has to skip files that are spoken for, meaning those named by stored meetings plus the recorder's current or last system and mic files. A meeting stores only the system path, so the partner microphone path must be claimed through partnerRecordingPath. A recording may start or stop while the worker runs, so I compute the claimed set again after the await and filter once more. I also check the QPointer to the context again, since the window may close in the meantime.

Each remaining recording becomes a Meeting titled with meetingTitle at its start, with its duration and the placeholder transcript. Then one save. I'll pull job construction out into a makeJob helper so storeStoppedRecording and the new path share it, and the settings are still read at job time. The jobs run one after the other with a null window pointer, because each run loads and unloads the models. They don't go through the stop guard, since nothing was stopped.

An interrupted recording may have only one of its two files. So removeFile must treat an empty path as already removed, and transcribeInBackground must pass an empty QUrl rather than QUrl::fromLocalFile("") for a missing side. Whether the service really copes with an empty URL for one source still needs a look. The transcription service now decodes with acceptTruncated and reports audioEndsEarlyAt. I'll add missingAudioNote, which returns the interrupted note when job.interrupted is set. Otherwise it gives an early-end note with the time as minutes and zero-padded seconds, or an empty string. The note is appended after a blank line, or stands alone if the transcript is empty. The existing rule for deleting files still applies: only after the transcript is saved, or when the meeting was stored and then deleted by the user.

Elsewhere, the header needs the new `interrupted` field on TranscriptionJob and the declarations. The service side (truncated decoding and diarization options) comes along with this.

Tests should check several things. A leftover pair of files in the recordings folder turns into exactly one meeting with the right date, duration and audio path. Files owned by an existing meeting or by the active recording are left alone. A system-only or mic-only leftover is still taken in, and its file is cleaned up without failing on the empty path. The transcript ends with the interrupted note. missingAudioNote should be pinned directly: empty for (false, nullopt), the interrupted text for true, and for 65.7 seconds it gives "1:05". The window-opening test helper is shared now, which fits tests that open the main window against a prepared folder.